In the manual settlement of slips, leaving the slip-number field reloads the slip every time, even when the number has not changed. The reload can write over what the user has already typed into the settlement, such as the payment date or the amount charged, and may move the focus away from the field the user tabbed to. The number's exit should load a slip only when the number differs from the slip already loaded. Loading another slip should bring in that slip's own data and keep what was typed into the settlement, so that saving settles the slip now shown.

Right now the exit handler of `Ed_NumD` treats every exit as a fresh lookup. The existing `SettleByHand` test states this outright: leaving the number "loads the slip again". In that test no message box comes up, but a reload for an unchanged number is not always harmless. The user clicks `Btn_Novo`, fills `Ed_Pag`, edits `Ed_ValC`, then tabs through the number on the way to another field. The slip loads a second time and probably resets the settlement inputs and the focus the user chose. It is an easy way to lose typed data.

The cause is that the exit never asks whether anything changed. The fix is to remember the number of the slip that is actually loaded and compare the field's text with it on exit. If they match, nothing happens: no lookup, no message, and the focus stays where Qt sent it. If they differ, the other slip loads. I could use the line edit's own modified flag instead, but that flag fails the way the tests drive the window, and probably some code paths as well. `setText` clears it, so a number set programmatically and then left would never load. A stored "last loaded number" also handles the round trip correctly: going from 20261 to 20262 and back to 20261 has to load 20261 again, because by then it is no longer the loaded slip. That value has to be updated whenever a slip loads, and it has to be cleared once the settlement is saved or cancelled. `SettleByHand` still expects the number to be empty and `Btn_Novo` enabled after saving.

Loading another slip splits the fields into two groups. The slip's own data (`Ed_Val`, `Ed_Venc`, and probably the other loaded amounts) comes from the new slip. What the user has entered as the settlement (`Ed_Pag`, `Ed_ValC`) stays as typed. I need to check which fields the current load routine writes and keep the user-entered ones out of it when the load is only a switch of slip. Then `Btn_Gravar` must settle the slip now shown, 20262, with the typed date and amount, and leave 20261 open.

There are edge cases. If the number is left unchanged right after `Btn_Novo`, the loaded values must stay, which is why `AmountsAsLoaded` now checks `Ed_Desp` is still "3,50" after that exit. After switching to 20262 and back, the amounts must match what 20261 loads, with `Ed_Val` at "150,00" and `Ed_Desc` at "0,00". If the number field holds a formatted or padded form of the loaded number, the comparison must not count it as different. I need to look at how the number is normalised before it is compared.

The tests need to pin this down with real input, not direct calls. The new test activates the window, types with `QTest::keyClicks` into `Ed_Pag` ("10122026" shown as "10/12/2026") and `Ed_ValC` ("35" shown as "35,00"), and then leaves the number unchanged toward `Ed_ValC`. It checks that no box appears, that `QApplication::focusWidget()` is `Ed_ValC`, and that both typed values survive. It then types 20262 into the number and checks that the other slip's "80,50" and "20/04/2026" appear, that the typed fields are untouched, and what is stored after saving. These checks need the `QApplication` and `QTest` includes.

The comment in `SettleByHand` also needs correcting, since that exit now loads nothing. `AmountsAsLoaded` gets the extra steps so that it still exercises a real reload through a different number.